The startup tests keep their own case for a home directory whose name contains blanks. That concern fits better with the settings-file tests about paths and names the user writes. The startup tests should stop duplicating it and stick to creating, keeping and removing work directories.

Today HomeWithBlanksWorks creates a directory named "my mail home" under a TempDir and builds a Startup from "/i:Second.INI". It checks that m_szIniFile and m_szNwsFile sit in that directory, that m_szPacketName is "Second", and that WorkDirsReady() holds. The settings-file tests are being regrouped around the idea that the file belongs to the user. They now include Startup.h and use user-style lines with blanks in deep paths, including a case where a settings file name would give a packet name readers refuse. So the blank-home check probably belongs there, and keeping it here as well would split one concern across two files.

Before dropping this case I need to confirm the settings-file tests still pin down the same things. A home path with blanks must still produce the .INI and .NWS paths beside each other, the packet name must still come from the INI base name, and the work directories must still be ready. The preceding test, CreatesWorkDirectoriesKeepsLeftoversAndRemovesThemAtTheEnd, stays as it is. Once this case is gone, I should check whether the mkdir include in this file is still used.